The dispatcher builds a WrittenFiles record for each generation run. The CreateXML generator never reports to it, so the event lists, the version files and the photofinish images written during a pass, and the ones that fail to write, go unrecorded. Every file a generator writes or fails to write should be recorded in the run's record.

Right now GenerationDispatcher::onEventsChanged and onMenuChanged each create a local WrittenFiles, but the generator knows nothing about it. CreateXML opens DocumentFiles, writes version files through the static writeVersionFiles, and makes PhotofinishExporter instances, all with no log. I want CreateXML to hold a WrittenFiles pointer that starts as null, so generators built anywhere else keep working with no record. A setter goes next to setSnapshot, and prepare() calls it, so every pass in a run (createAll, each event, each menu) adds to the same record. writeVersionFiles can't stay static, because it now reads m_written. The pointer also has to reach the DocumentFiles constructor, writeXmlVersion and writeJsonVersion, the exporter made in photofinishImageReference, and AtomicFile::write in download. Those helpers need to accept a null log, and that still needs checking.

The dispatcher's prepare and runDocumentPass get a WrittenFiles parameter. createAll's path with no rows has to pass one too. Null is still an edge case: a generator that never gets a log should write exactly as it does now. A test should run a pass against a folder and check that the list and version files, successes and failures, show up in the record, and that a generator with no log still writes.